When a window's background and a picture box name the same picture resource, the picture is decoded separately for each. Palette pictures also stay in indexed form and get expanded on every paint. Each picture should be decoded once per window and be ready to paint cheaply.

Right now every place that shows a picture calls DecodePicture on its own. Window::Parts decodes definition.backgroundPicture, and MakePictureBox decodes control.picture. A page whose background is also shown in a picture box therefore decodes the same resource twice. The result is kept as it comes, so an Format_Indexed8 image has to be expanded each time it is drawn. I'll add a per-window cache, WindowPictures, keyed by resource path. It uses a map with std::less<> so a string_view can look it up without building a string. On a miss it decodes, converts indexed images to RGB32 once, and stores the result. The cache is owned by the window rather than shared globally, so its lifetime ends with the window.

The wiring has to follow. Parts declares pictures before background so it is constructed first. BuildControls and MakeControl gain a WindowPictures& parameter that reaches MakePictureBox. A null decode result gets cached too, which is harmless. A test should check that two lookups of one path give images with the same cacheKey, and that an indexed resource comes back as RGB32.